Printing several page ranges, such as "2,4" or "1-3,7", from the print dialog or by printer name sends each range as its own print job. Other users' jobs can land between them, and on a file printer each job overwrites the last, so only the final range survives. All the chosen pages should go out as a single job, in the order the user gave them.

Today TKFVPDFReader::Print with a list of ranges loads the file once and asks for PrintOptions. It then loops over the ranges and calls the engine's PrintDocument once per range, with a first page and a last page, and stops at the first failure. That makes one job per range. A shared printer can slip another job in between, and a file printer keeps only the last range. The fix belongs in the engine interface. PrintDocument should take the whole vector of ranges and print every page in the order given as one job. Keeping the loop and trying to merge jobs afterwards cannot work. Rewriting the ranges into one span would also be wrong, because "2,4" is not 2..4 and the user may list ranges out of order.

TKfvPageRange now has to live in the engine header, since the interface uses it. The reader header includes that header and drops its own copy of the struct. The comments on KfvPrintPageRanges and on both Print overloads should say "one job". The fake engine in the tests should log every range, so a test can pin down that a single print call carries all of them. At the engine level, tests should cover several cases. Ordered and unordered lists give one begin, one end, and the sheets in order. A page asked for twice prints twice. Ranges outside the document print nothing and produce a message naming the missing pages. On the file printer, "2,4" yields one file holding both pages. The old overload with a start page and end page can stay as a thin wrapper for other callers.